A question with five choices does not lay out well today. Its answers go into the designed row of answer boxes, and that row's fifth box is too narrow to hold a word, so a long fifth answer cannot be read. Questions with five choices should show all five answers side by side in boxes of equal width. Questions with up to four choices should keep the designed row, and should return to it after a question with five. Both layouts must also scale correctly at every zoom step, because teachers zoom the window on large screens.

The zoom test at present builds one kind of content: numbered(3, switches(u'1')) with a picture on question 0. For every step in Zoom::Steps, it checks that each Place's control geometry equals zoom.scaled(placeOf(Place(i))) and that the font is 12 times the zoom factor. That check assumes there is only one layout. Once placeOf takes a ChoiceRow, with the answer boxes and option buttons standing differently for five choices, the zoom test has to cover the five-choice row as well. Otherwise a scaling bug in that row would go unnoticed.

I am giving zoomContent a `choices` parameter that defaults to 4 and passes through to numbered(). I am also adding a `choices` column to everythingScales_data. The existing rows stay at 4 for every step. I am adding rows for five choices at 50, 100, 150 and 200 percent rather than at every step, since scaling arithmetic is shared and a handful of points should expose a row-specific error. The expected place comes from placeOf(Place(i), choiceRowFor(choices)), so the test follows the same rule the display uses rather than restating twips. Other places are the same in both rows, so checking all of them against the chosen row is correct.

There is one edge case worth pinning down. A layout might be right when zoom is applied after a question is shown, but wrong for a question shown at the new size, for example if relayout on display ignores the zoom. So I wrap the per-place check in a lambda and run it again after session.next() and session.back() at the new zoom. The checks on client area size and window size stay unchanged, because the row only moves the answer boxes and option buttons.